Several skin-drawing tests build a TvxElementGeometry by hand. Each one sets R, LT, RT, LB, RB and Client field by field, which takes seven lines per test and repeats across test files, including the composition tests and the mask region tests. The repetition makes the corner layout of each test hard to compare at a glance, and a misassigned field is easy to miss. I want these tests to describe an element geometry in one compact statement that reads the same way everywhere. The tests must still exercise exactly the same geometries and make the same assertions.

Right now each test declares a default TvxElementGeometry and assigns its parts one by one: the source rectangle R, the four corner points LT, RT, LB and RB, and the Client rectangle. In the composition file this happens in StretchTypesAndSmallTargets, TiledPiecesOfLengthZeroDrawNothing and ClientCorneredAndFrameEdges. The same pattern appears in the mask region test ElementRegionFollowsTheResizedElement. The values differ between tests, but the shape of the code does not, so the boilerplate hides the one thing that matters: the numbers.

I'll put a small helper in a shared test header, test::Geometry, under tests/skin/draw. It takes R, LT, RT, LB, RB and Client in that order and returns a filled TvxElementGeometry. Both test files include it. I prefer a free helper in a test-only header over a constructor on TvxElementGeometry, because the production type shouldn't grow an API only to serve tests. A local lambda in each file would just copy the duplication into two places. The helper returns a value, so tests that need more keep doing it afterwards. StretchTypesAndSmallTargets still sets stretcheffect and stretchtype on the returned object.

The main risk is getting the argument order wrong, since LT, RT, LB and RB are all points of the same type and swapping two compiles without complaint. I'll copy each test's values across carefully. For example, ClientCorneredAndFrameEdges uses LT {4,6}, RT {16,6}, LB {4,14}, RB {16,14} and Client {3,2,17,18}. The helper should also leave every field it doesn't take at its default, exactly as a default-constructed geometry does today. In TiledPiecesOfLengthZeroDrawNothing, three inline comments explain the zero-length pieces. With one call there is no line to hang them on, so I'll fold them into one comment above the call that says the top middle, the left middle and the client have no length.

Since this is a pure refactor, the tests themselves are the check. They should still pass with the same expectations, and none of their assertions change. If any fails after the switch, it almost certainly means an argument is in the wrong position. Separately, TContentTable::ContentSize is going away along with its declaration. Before removing it I still need to search the project for any remaining callers.